The vora-data command-line tool has no way to check, register or simulate a preregistered study protocol. It also cannot run the planned interim analyses. Its human-facing texts (check reasons, results texts, the report) should appear in the program's language chosen by the user, not always in one fixed language.

Today `dispatch` knows verify, study, evaluate and a few other commands, and anything else falls through to the "unknown command" usage error. Commands.h is gaining `runProtocol` (check, register or simulate a plan file) and `runInterim` (the primary analysis at the planned stopping points, recorded). So I only need to route the words "protocol" and "interim" to them, placed before the usage-error fallback. Argument parsing belongs to those functions, not to the dispatcher.

The language part matters because the report and results code is moving off an explicit `Lang` parameter and onto Qt translation contexts (`Texts::tr` under "ReportHtml"). After that move, whatever translator is installed decides the output. `main` therefore has to call `vora::language::install(vora::language::chosen())` once the QCoreApplication exists and before any command runs, or the tool would emit untranslated source texts.

Read-failure messages move to `Audience::Tool`, so the diagnostics aimed at tools should probably stay fixed regardless of language. A test should pin down that the data files written are byte-identical whichever language is installed, and that the new commands are reached rather than rejected as unknown.